Importing an Ogg Vorbis sample with a damaged stretch in the middle loses everything after the damage, because libsndfile stops reading there. Such files should import at full length, with the lost part silent and reported, so the rest of the audio keeps its place.

Today the float-to-16-bit conversion lives as a file-local helper in the libsndfile import code. It turns NaN into silence, scales by 32768 and rounds to nearest with nearbyint. It then clamps the result to the signed 16-bit range. I am adding an Ogg Vorbis source that reads through libvorbisfile, which reads past holes in the stream where libsndfile gives up. That source decodes to floats and must produce exactly the same 16-bit values as libsndfile's path does, or an intact file will import differently depending on which reader handled it.

So I move FloatTo16 into this shared header as an inline function, next to RoundTo16, and remove the old local copy. It needs <algorithm> and <cmath>. The tests can then also use it to compare imports against a plain libsndfile read. The tests should pin down three things. An intact Ogg file must import sample for sample the same as libsndfile reads it. A damaged file must keep its full length and report one load error. A cut file must be reported.